The error and note texts from the EQ profile parser, such as "line %1: %2", "the file is larger than 1 MiB" and "no \"Fc\"", never reach the translation catalogue. People using the app in another language see these messages in English while the rest of the interface is translated. The fitting code's explanations of why a filter cannot be placed on a band have the same problem. Every one of these strings should be extracted under a stable context, "EqProfile" or "EqFit", so translators can cover them. The English wording should stay exactly as it is.

The profile parser has a file-local helper, `tr(const char *text)`, that forwards to `QCoreApplication::translate("EqProfile", text)`. Every message goes through it: the filter-line failures in `parseFilter`, the preamp and CSV range checks, the "comment" and "not a filter line" skip notes, the size-limit failures, and the line prefix built in `EqProfileResult::errorText`. At runtime this works, because a loaded translator would be asked under the right context. The gap is in extraction.

lupdate does not run the code. It scans the source for calls it recognises and takes the context from the enclosing class. A bare `tr()` inside free functions or a non-QObject struct does not give it that context. The probable result is that these strings are skipped or filed under the wrong context, with a warning that is easy to miss. Whatever lupdate makes of them, they do not end up as "EqProfile" entries a translator can fill in. The fitting code has the same kind of helper using the "EqFit" context, so it has the same problem and needs the same fix.

I could turn the helper into a small class with `Q_DECLARE_TR_FUNCTIONS(EqProfile)`, which gives lupdate a class context. That adds a type whose only job is to satisfy the tool, and every call site would still need qualifying, since none of them are members of that class. Marking the literals with `QT_TRANSLATE_NOOP` and translating them later splits each message into two places. Writing `QCoreApplication::translate("EqProfile", "...")` at each site is the form lupdate reads directly, with the context in plain sight. So I will delete the helper and spell the call out everywhere, and do the same in the fitting code with "EqFit". The lines get longer and need rewrapping, but the logic stays the same.

The source literals have to stay exactly the same. Then untranslated builds show identical text, and existing English checks keep passing. The long CSV header message is two adjacent literals joined together, which lupdate treats as one string. Messages with placeholders keep their `.arg()` chains after the translate call, so `%1`/`%2` ordering and numeric formatting do not change. `notANumber` and `outsideFrequencies` stay as shared helpers, because their translate calls are now visible to the tool. The "±" in the gain messages is ordinary source text and goes into the catalogue as written.

Once the helper is gone, nothing in the file may still call `tr`. In particular `errorText` used it; since `EqProfileResult` is probably not a QObject, a leftover call there would either fail to build or quietly pick up something else. I'll grep both files afterwards. The translation sources need regenerating so the new "EqProfile" and "EqFit" entries appear, and I'll check that lupdate reports no context warnings for these two files.

Since behaviour is meant to be identical, the parser tests should pin the exact English texts. That means one `errorText` with a line prefix and one without, a skipped-line note, and a multi-argument message such as the fit's "%1 bands reach only %2 to %3 Hz". Extraction itself is best checked by looking at the regenerated translation source for the expected contexts rather than by a unit test.